Sorting a directory listing is slower than it should be in large folders, and sorting is on the path every time a panel is filled or re-sorted. The order itself is right and must stay exactly as it is: ".." first, then folders, then everything else. Within each group entries follow the chosen key, name (case-insensitive, locale-aware), time or size, and entries that tie keep their original relative order. "Unsorted" only groups them. Please make sorting cheaper on big listings without changing any resulting order.

Today sortDirEntries builds an index vector and runs std::stable_sort over it. The comparator reaches back into the entries vector for both sides and recomputes each entry's rank every time. That rank check includes a string comparison against ".." for every folder. Only then does it switch on the key to compare collation keys, lastModified or size. The collation keys are already precomputed, which is good, but each comparison still jumps through indices into fairly large DirEntry objects and repeats the rank work. The stable sort also needs its own scratch buffer. With thousands of entries that overhead adds up across the n log n comparisons.

My plan is to compute everything the comparison needs once per entry into a small record: the rank, a single qint64 number for the key, a pointer to the entry's collation key, and the original index. Time stores lastModified and Size stores size. Name and Unsorted store 0; I am assuming lastModified fits a qint64 the way size does, which I still need to check. The sort then runs over these contiguous records. Because the index is the final tiebreaker, the comparison is a strict total order, so plain std::sort gives exactly the order stable_sort gave and I can drop the stable variant. I prefer this to keeping stable_sort and just caching the rank. The indirection through entries would remain, and the explicit index tiebreak makes the stability requirement visible in the comparator instead of hidden in the choice of algorithm.

Some details need care. The name pointers must be taken only after the names vector is fully filled, so no reallocation can invalidate them. They are dereferenced only when the key is Name, and names is empty otherwise, which is why a null pointer is used then. With Unsorted every number is 0, so the order falls through to rank and then index, matching the old behaviour, where the comparator returned false after the rank check. The final move of entries into a new vector stays the same, just driven by the record indices.

A test should pin down several things. The order should be "..", then folders, then files. Ties in name, time and size should keep their input order. Unsorted should only group by rank. Name ordering should ignore case. It is probably worth comparing the result against the old algorithm on a randomized listing with many duplicate keys.